The tree editor keeps all of its document state in program-wide globals: the parameter set, the leaf, the textures, the texture pixels, the counters and the update flag. That leaves room for only one open tree per process and ties the tests to hidden shared state. That state is being gathered into an object for the open document, reached as Offen(), plus a per-window state for the current window. The control tests still read ParameterSatz directly. They need to read the values from the open document instead, while checking exactly the same behaviour as before.

This test file exercises typing into the parameter edits of the main window. That includes typing that has not been applied yet, a value too large for the tree, and rejected text falling back to the value from before the typing. After each step it checks the edit's text, the rebuild counter, the undo history, and the model value through the global ParameterSatz, for example ParameterSatz.AnzahlKnoten.Wert and ParameterSatz.AnzahlSeiten.Wert.

The global parameter set is being folded into a document object reached with Offen(), and it appears there as the member Satz. Other tests make the same move. The document test reads Offen().Satz.Gravitation and Offen().Satz.Kippwinkel. The main-window test reads Offen().Blatt, Offen().ZaehlerDreiecke and Offen().Satz.Stamm, and uses AktuellesFenster().Aktualisierung in place of the old global Aktualisierung. Helpers such as DryxInhaltErzeugen and Baumquelle now take the document, or its parts, explicitly. Once the global goes away, every reference to ParameterSatz here has to change or this file will not compile.

I could keep a compatibility reference named ParameterSatz that points at Offen().Satz. That would make this file build unchanged, but it keeps the single-document assumption alive under the old name, which is the thing the restructuring is meant to remove. A local alias inside each test is another option. Reading Offen().Satz at each check is clearer, though: it always reads through whichever document is open right now, and that matters if a test ever replaces the document partway through. So I replace each read directly and leave the expected numbers exactly as they were.

There is one spot that needs care. In abgelehnterTextKehrtZumAnfangZurueck, QTRY_COMPARE polls its expression while the typing pause runs out. Offen() has to be evaluated again on every poll rather than captured once, and writing it inline inside the macro does that. The rest of each test stays the same: the f.Verlauf() counts, f.Geaendert(), f.NeuaufbauZaehler and the message checks are all untouched. Whether other tests in this file, beyond the three I am editing, also use removed globals such as Blatt or Texturen still needs a look.

The tests should keep pinning down the same behaviour through the new access path. Unapplied typing leaves AnzahlKnoten at 4 until Return sets it to 5, with exactly one rebuild. A value that is too large leaves the field and the model at 4 and names a value that fits. Refused text restores AnzahlSeiten to 16 with an empty history, even after a pause had already applied 12. If any of these start failing, that shows Offen() is not the document the window is actually editing.